The battle's per-frame order is not pinned down by any test. Several outcomes depend on it: whether a unit moves on its first frame, whether a striking unit also steps, whether a visitor at the exit hits someone before it leaves, when a dropped item can first be collected, and where the boss countdown message falls in the log. The existing tests only check each step alone, so a reordering could change gameplay without anything failing. I want the battle tests to fix the current order within one frame, so that any later refactor of the frame loop has to keep it.

The battle tests check counters and timers, hit point write-back, pickups and departures, but each on its own. None of them says which step runs first within a frame. The order still decides visible results. If movement ran before retargeting, a fresh unit whose heading starts at nothing would stand still for a frame. If movement ran before actions, a unit could strike and also step. So I want a small group of tests after the frame-ageing test that state the order through its effects, without reaching into the loop's internals.

I plan three tests, grouped by where a step sits relative to the objects' own work. The first covers the inside of each object's turn: retarget, then act, then move, with hit points written back at the end. For retargeting, a staff unit with a deploy cell at x 2 and y 5 is placed at 10, and its x should be smaller after one tick. For actions, a server placed next to a customer should lower the customer's hit points and keep exactly the same x. For write-back, I set abilityTurns to 2 and dayClock to 80 so that every visitor-side aura rebuilds to 1.0. A unit at 100 hit points should then show 90 both on the object and in units[7].abilities[0].current. That proves the write-back sees this frame's bite and not last frame's value.

The second test covers what comes before the actions. On stage 3, a level 4 customer at the exit should be defeated and cost funds of 4 times 3 times 3, which is 36. A guard placed beside it keeps its 100 hit points. On stage 10, a level 12 unit at the left edge should be defeated and raise barrageCount to 1, and a customer in front of it takes no damage. In both cases the leaving object never gets its action.

The third test covers what comes after the objects. An item placed 40 to the right of a picker with pickupDelay 1 should become active during the first tick but give no experience, because the delay ran out after the actions. On the next tick the experience rises, and activeItems is already empty in that same frame, so a collected item does not linger for one more frame. For the countdown, I load the eye warning event, mark the countdown and the warning as done, and set bossCountdown to 31 and abilityStepTimer to 1. With a departing customer in place, the log should read the 36-point reputation loss first, then the line announcing 30 counts left. I compare against the exact two lines, because the order of the two lines is the point of the check.

For edge cases, I chose values that leave no doubt. A pickup delay of exactly 1 separates "ripens before the actions" from "after". An abilityStepTimer of 1 makes the countdown fire in this very frame. The aura value of 1.0 makes the bite an exact tenth. The exit and the left edge are the boundary cells where departures trigger.

To keep related checks together, I call SetUp() again in the middle of a test to start from a fresh field. I need to confirm that the fixture's SetUp resets the player, field and objects fully when it runs a second time. If it does not, the objects placed in the earlier part of the test would distort the later checks. Nothing in the battle code itself should need to change. These tests describe what the loop already does, so they should pass unchanged, and any failure would mean the order was misread.